A batch rectification with no window still re-reads the whole rectified bitmap from its scratch file after writing it, only to hand it to a picture nobody sees. Large photographs then take extra time and memory for nothing. Batch runs should skip that wasted work.

Right now, after rectifying, RADDR1 always calls readSourceBitmap on the scratch file. If the read fails it calls abandon with the "Impossibile rileggere…" message. If it succeeds it passes the decoded image to showResult. In a windowless batch run the picture area is a BlindPicture that draws nothing, so this read only costs memory and time. It also makes a read failure refuse a run whose output is already on disk. I want PictureArea to say whether anyone sees it. The base returns true and BlindPicture returns false. RADDR1 then reads back only when ctx.picture2.shown() is true, and otherwise gives showResult an empty IndexedImage.

showResult still needs a look, to make sure an empty image is harmless through the blind area. Checking the flag keeps the window path exactly as it is, including the abandon on a failed read. Separately, runBatch should clear sorgente and immagineRaddrizzata from the state before moving it into the result, and stop copying state in refused. A test should check two things: a batch run succeeds with no read-back, and the window still shows the rectified image.